When an ABF or ATF recording is loaded and more than six sweeps are chosen, the --trace-v option still refuses more than six voltages, so a whole sweep family cannot be given its step voltages. It should accept one voltage per sweep for amplifier files. A text data file, which holds at most six traces, should still reject extra voltages with a clear error.

Right now ParseVoltages rejects any list longer than kMaxTraces, and the option's error message and help text say six. That limit fits the text data format's six voltage fields, but an amplifier file can supply many more sweeps. The parser can't know which kind of file is coming, so I'll loosen it to kMaxImportedTraces and check the real limit after the file is read. In LoadAndApply that means failing with a message when the recording isn't imported and the list is longer than kMaxTraces. The copy loops into status.traceV, in LoadAndApply and in RunWindow, then stop at kMaxTraces so they never write past the six slots. I assume the imported path has already taken all the voltages earlier, but that needs a look.

The tests should cover both sides. Seven voltages with a text data file must exit with status 1 and print "at most 6 traces". Eight sweeps of the sodium ABF with eight voltages must succeed and produce output for I8. The help text and the parse error message change to match.